When the searching screen finds a port that another window of this program has claimed, it currently says only "in use by another window of this program". That holds even when the window is merely listening and has no handset. It also holds when the claim belongs to a copy running in another user's session, or to an elevated copy.

Wanted: mention only windows that have found their handset. Give ports claimed for other users their own wording, such as "COM4 is in use by this program for another user.", so the technician knows where to look.

The header comment for portsInUseText describes two kinds today: ports held by other programs and ports claimed by other windows. Other programs are told first, and the wording changes between singular, two named, and "and N more". I am adding a third group, byOtherUsers, to PortsInUse. Its sentences will read "COM4 is in use by this program for another user.", "COM4 and COM6 are …" and "COM4 and 2 more are in use by this program for other users.", counting the rest after one named port as the other-windows wording does. Only one kind is ever told, in the order other programs, other windows, other users.

I considered combining the windows and users cases into a single sentence, but that fails the technician. A terminal program shows nothing, a window shows its port in its caption, and another user's window can be dealt with only by that user. That is why the other-users case comes last. The comment should say that the windows case now means windows that have found their handsets. Claims made only for listening are left out, and that filtering probably sits in the serial channel and its found mark.

Tests should cover each form of the other-users text, including {255,1,2,3} giving "COM255 and 3 more", and each precedence pair. The controller tests should check that listening claims are never told and that a window which later finds its handset is then named.